Three places read decimal numbers, and each does it its own way: the schedule file reader, the com-port answer prompt, and the controller reply parser. They disagree on edge cases such as exponents, numbers too small or too large for a double, and which blanks count. One number syntax and one rounding rule are wanted everywhere, so a value means the same thing wherever it is typed.

Today the schedule reader tracks a field's spelling with a Shape state machine in takeInField. It accepts the field in endField only if it ends in Whole, Point, Fraction or ExponentDigits. Then it calls toDouble and nearbyint, and special-cases "e-" underflow as 0. parsePortAnswer uses a regular expression that allows no exponent. leadingNumber hand-scans the sign, digits, point and exponent and handles overflow to infinity. These are three grammars that drift apart. I am moving number reading into readDecimal in number_format, which returns the value, the length of the number read and how far it reached. An Exponent option lets the port prompt keep refusing exponents.

In the reader, the Shape enum and member go away. The long-field check asks whether readDecimal reaches the end of fieldText. If it does, the field still spells a number and gets the "too long" message; if not, it is a word and is refused. A control or non-ASCII byte now refuses the field at once without checking shape, since no number holds one. In endField, the field is accepted only when number.length equals fieldText.size(). The header comment now points to readDecimal. I still need to check the rest of endField, the range check to -32768..32767, and whether it shares a rounding helper with the roundedInt16 that parsePortAnswer uses. Tests should pin "1e0", ".5", a trailing "1.", a lone sign, a tiny exponent giving 0, an overflowing exponent being refused, an exponent in a port answer being refused, and NUL bytes being refused at once.